The parsing of formatted PDH counter arrays, and the CounterArray type, currently live in the processor-figures hardware header. Other code that reads Windows performance counters needs them too. Move them to a shared home so every PDH reader uses the same parser.

Right now this header declares CounterArray as a vector of (instance name, value) pairs. It also declares parse_counter_array, which walks a buffer of PDH_FMT_COUNTERVALUE_ITEM_W records given the buffer's original base address and a count, and drops values that are not finite. Only counter_values_by_instance, which builds a map and leaves out "_Total", and the processor-topology helpers actually belong here. Parsing PDH buffers is a general concern, so I'm moving the type and the parser into a separate sys/pdh.h header and including it here. counter_values_by_instance keeps its signature because CounterArray still resolves through that include.

The fuzz harness that reads these buffers has to include sys/pdh.h as well. Callers that used parse_counter_array through this header probably still work through the transitive include, but I should check them and have them include the new header directly. The moved code must behave exactly as before: names must point inside the buffer, values that are not finite are dropped, and addresses are rebased against base. Existing tests should keep passing without change, and that is the thing to confirm.